The private-directory search still reports failures in its own ad-hoc ways. The directory check answers with an optional text describing the flaw, and the helper that creates missing directories answers with a bare errno. Much of the project is moving to one shared success-or-error result type, and these two remain outliers. Callers therefore have to learn a separate convention for each, and an ignored failure goes unnoticed. Both should report through the shared result type, and ignoring their result should draw a warning. The "skipped" notes that the search collects should keep saying what they say today.

Today `privateDirectoryFlaw` returns `std::nullopt` when a path is usable. Otherwise it returns a sentence such as "not an absolute path", "a symbolic link", "not a directory", the owner mismatch, the open-mode text, or the errno text when `lstat` fails. `makeDirectories` walks each '/'-separated prefix and calls `mkdir` with mode 0700, tolerating EEXIST. It returns 0 or the failing errno, and the `made` lambda turns that errno into text itself. The two conventions are inverted: an engaged optional means failure, while a nonzero int means failure. Neither is marked `[[nodiscard]]`.

I want both functions to return `Status`, as `createDirectories` now does through the shared result header, in which `BridgeServer::listenAt` now returns a `Result`. The check becomes `checkPrivateDirectory`, and the header comment will tell callers to read `message()` for the reason. Each flaw becomes an `Error` with the same wording. The `lstat` failure goes through `errnoError("")`, so the text is probably the plain errno description, as before. For `mkdir` I copy `errno` into a local before building the error's string, because the string concatenation could allocate and overwrite errno. The error carries "mkdir " plus the failing prefix as context, together with the code. I could have kept the int and wrapped it at the call site. That would leave the prefix that actually failed unrecorded, and it would keep two conventions inside one file.

In `findPrivateDirectory`, `usable` passes `checked.error().message()` to `skip` and returns `checked.ok()`. `made` builds its note from `created.error().reason()`. I use `reason()` there because the note already names the whole path, and repeating the context would probably read awkwardly. I still need to confirm exactly what `reason()` and `message()` render, so that the notes match the old "private directory: cannot create <path>: <errno text>" and "private directory: skipped <label><path>: <why>" forms. The header declaration changes name and type, so every other caller of `privateDirectoryFlaw`, including tests, needs a look and an update.

Tests should cover each rejection: a relative path, a symlink to a directory, a regular file, a foreign owner where one can be arranged, and modes with group or other bits. Each should check that the `Status` fails with the expected message, and that a 0700 directory passes. For creation, a test should make a parent unwritable and check the wording of the skipped note, and also check that an existing directory passes the create step and still goes through the check.